The query component works out a statement's parameter names with its own scanner, while the PostgreSQL connection and the server's storage layer each scan SQL their own way. They disagree on unclosed quotes, doubled quotes and comments, so the names a query reports can differ from the parameters the connection actually numbers and binds. The query's parameter list should always match what the connection sends for the same SQL text.

Today ParseParamNames walks the SQL by hand. It jumps over a single- or double-quoted run by looking for the next matching quote, and it stops scanning entirely when that quote is missing. It skips a doubled colon, treats a colon followed by letters, digits or underscore as a parameter name, and keeps each name once, compared with SameName. NumberNamedParams on the PostgreSQL side has a similar loop, but it lets an unclosed quote run to the end of the text and removes duplicates only after upper-casing. The storage layer's positional scanner also honours doubled quotes and -- comments, and it rejects an unclosed quote. Three scanners means three sets of rules, and a name found inside a comment, for example, would be listed here but bound differently there.

The other callers are moving to a shared data::NumberSqlParams, so I make ParseParamNames return the names from that function in named style. Patching the local loop to copy one of the others would just pick a fourth variant. IsNameChar and the cctype include are no longer needed here.

Some details still need a look. The shared scanner may throw on an unclosed quote where this code used to return the names found so far, so callers of ParseParamNames could now get an Error. I also need to check that it keeps first-seen order and removes duplicates the way SameName does. Tests should cover repeated names in mixed case, a :: cast, names inside quotes and comments, and an unclosed quote. They should also check that the names match what NumberNamedParams yields, apart from the upper-casing it applies.